The paint view's tool hints, like the hints on the colour and motif panels, the zoom bar, the level tabs and the scroll bar, show the mouse markers such as "LT" and "RT" as plain text, or only handle them at the start of a line. Every marker should be drawn as its mouse picture, on every line and wherever it stands. Separately, a palette change should show on screen at once.

SetToolHint in FormPaintView translates each of its two parts with F_TRANS, joins them with "\xc2\xbf" and hands the result straight to setToolTip. That translates the words but never turns the "LT"/"RT" markers into the form the hint window draws as pictures. Other forms set their hints with setToolTip directly or, in one case, through a local Translated helper, so the problem is spread out. Rather than teach each caller, I'll route all of them through the shared SetTranslatedHint in translate_form.h. It takes the untranslated joined hint, translates each part on its own and converts the markers. So SetToolHint now joins the raw parts and leaves translation to it. An empty first part then stays empty without a special case.

A test should set hints through SetTranslatedHint, draw them in T_MyHintWindow and check that each line starts with the right picture, including a text line ahead of the markers, with no picture left as text or drawn twice. Separately, PaletteChanged stores the colours but probably never repaints the on-screen palette, so I'll also call FarbpaletteamBildschirmaktualisieren there.